Text typed into a tag dialog's edit fields is saved through the ANSI window-text call. When the user enters a character that the system's code page cannot represent, Windows quietly stores a look-alike or a "?" in its place, and the tag gets written wrong without any warning. The dialog should refuse the value and tell the user which field holds which character and that the system's code page cannot store it. Focus should stay in that field so the user can replace it before anything is saved.

Today DDX_Text for a std::string reads the control with GetWindowTextAnsi when it saves and validates. That is the A-call, and its lossy best-fit conversion is where the damage happens. By the time the bytes reach us the original character is gone, so nothing in this function can detect the loss afterwards. The fix is to read the text wide with the new GetWindowTextWide and convert it ourselves through ExactAnsiFromWide, which returns nothing when the round trip is not exact. I could validate somewhere later, in the session or the tag writer. But only here do I still have both the wide text and the control, so this is the one place that can name the field and the offending character. The load direction keeps GetWindowTextAnsi for its unchanged-text comparison, and SetWindowTextAnsi for setting the text.

On failure I show a MessageBoxW with ApplicationName() as the caption, call dx.Fail() and return without touching value. PrepareEditCtrl has already run, so I expect the failure path to put focus back on that edit. The message names the field by its label, which FieldLabel takes from the previous sibling window when that window is a Static control. It strips '&' mnemonics and trailing colons and spaces. If the previous sibling is not a Static, or the label comes out empty, the message falls back to "This field". The message also quotes FirstCharacterWithoutAnsi(text) and the GetACP() number.

The dialog separately calls session_.RequireStorableValues(true); that setting probably needs its own look to see how it relates to this check. Tests should pin three things. Pure-ANSI text passes through byte-for-byte. A character outside the code page leaves value unchanged and marks the exchange as failed. The message wording holds both with and without a preceding label.